Several test sources have drifted from the project's formatter style. Hand-wrapped entries in the recent-list merge table, an over-long loop line in the cap test, a loop that could sit on one line, and a doubled blank line all differ from what the formatter produces. Running it over these files should leave them unchanged, so reformatting stops adding noise to unrelated edits and any format check passes. Test behaviour and expected values must stay exactly the same.

In the MergeSettings.RecentListsAreJoinedNewestFirst table, two entries are wrapped by hand. "reopened an older one" puts base, mine and onFile on the first line and expected on a continuation line. "removed one there" splits off only its expected vector. The formatter treats these braced initializers differently. When an entry does not fit within the column limit, it puts each element on its own line. When it does fit, as "removed one there" does, it keeps the whole entry on one line. In CapRecentLists.KeepsTwentyUsableEntries, the single-line for loop that builds the "/d/N.csd" expectations is too long, so its body moves to the next line. The generation-run test file needs the opposite fix. A for loop over the ".pes" and "_pes.txt" suffixes is wrapped even though it fits on one line, and there is a doubled blank line before the failure-injection comment. Both are layout only.

I apply the formatter's output as is, rather than hand-tuning the wrapping, so the next formatter run changes nothing. I don't add a suppression comment for the tables, because other entries in the same table already follow the formatter's layout. The main risk is mangling a case. The strings and their order in base, mine, onFile and expected must stay identical, and so must the loop bounds over kMaxRecentDesigns. No new test is needed. The existing tests should compile and pass as before, and a second formatter pass over these files should make no edits.